The test world's check that node 1 owes no more coins trusts the device's and node record's counters. Coins still travelling to the node sit in device registers that no count shows, so the check can wrongly clear the owed state. A coin-loss sweep across noisy boards needs an accurate check.

Right now NodeOwesNothing is const. It reads device->Request(0).decrease[0], the node record's coinDecrease and coinUncounted, and JvsDecreaseUnsettled(1). A coin that is already credited but whose decrease is still on its way can sit in device registers that none of these counts reflect, so the check can report zero too early. AfterStep then resets owedSince_ and loses track of the frame from which coins are at risk. I plan to measure from the board side instead. I'll walk wire.board.decreases incrementally, using decreasesSeen_ as a cursor, add to taken_ the amounts whose first field is node 1, and report nothing owed only when taken_ is at least credited and the decrease is settled. The cursor changes state, so the method can no longer be const.

Separately, the at-risk window has a problem. When owedSince_ is negative, every insertion counts. I'll anchor that case to the current frame minus one. The new sweep tests over plain boards, boards that keep status 3, and boards silent on damage should pin down that, once the noise stops, CoinProperties comes back empty.